When several stations run on one computer, for example in tests where stations share a hot folder, they all report the same computer name, so they cannot be told apart. There should be a way to give each process its own computer name through the environment. That name should be shortened and upper-cased just like the host name, and setting it to an empty text should yield an empty name.

Today GetComputerNameW always takes the real host name. It cuts the name at its first dot, upper-cases it and limits it to MAX_COMPUTERNAME_LENGTH characters. It also reports ERROR_BUFFER_OVERFLOW with the needed size, counting the terminator, when the buffer is too small. Every station on one machine therefore ends up with the same name. I want an environment variable, kComputerNameVariable, declared in the system info header. When it is set, its value stands in for the host name. The value should go through the same shortening path rather than a separate one, so a dotted, mixed-case or overlong value behaves exactly like a host name would. "Set" should mean present even when empty. That way a test can force the empty-name case that callers must already cope with, and unset still means "use the host".

The test should use the registry sandbox support's ScopedEnvironment to set the variable for each case. One value is a plain name. One has a domain suffix and mixed case. One is longer than fifteen characters. One is empty. For each, I check that the call succeeds, that the buffer holds the expected text, and that the returned size equals the text length without the terminator.